The neuron editor has no way to duplicate neurons. I want a copy command that duplicates the marked neurons together with the synapses running among them. The copies should sit beside their originals, shifted down and right, and become the new selection. Each copy should get a name that no other neuron uses. Two other creation paths are also wrong. Neurons made for each channel of a WAV import all land on the last click point instead of in a row along the top. The permutation display cannot get its pseudo-neuron from the editor.

Right now `neuronErzeugen` treats every mode the same way. It takes the next number, raises `neuronKette.hoechsteNummer`, and centres the soma on `letzterKlickpunkt`. Mode 2 differs only in that it skips `simulationsParameterPruefen`. So a WAV import with several channels stacks every channel's neuron at one spot. There is no mode for the permutation display's neuron, and nothing in the editor copies neurons.

For mode 2, I place the neuron one soma diameter `d` down from the top. It goes right of every existing neuron: for each neuron I take its x plus its own soma size plus `d`, and use the largest of these, or `d` if it is larger. Each new import neuron then lands right of the previous one without any extra state.

For mode 6, I mark the neuron as a helper (`hilfsneuron = 1`) so that a network saved while it exists can warn about it. I then pass it to a new `permutationsNeuronEinrichten` on the permutation side. If the display refuses it, that side shows the notice. The editor frees the neuron, decrements `anzahl`, and restores `hoechsteNummer` to its earlier value, so a failed attempt leaves no trace. The permutation neuron skips placement, the settings check and repainting, because the display takes it over.

Every new neuron also gets a curve `faktor` of 1.0 wherever the slot holds 0.0. The recorder multiplies some curves by that factor and the legend divides by it, so a zero would break both.

For copying, I could duplicate `NeuronDaten` records by hand and rebuild the synapses among them. That would mean remapping numbers and every reference a neuron carries. Instead I reuse the network definition path. `netzwerkDefinitionText()` serialises the marked neurons. A new `netzwerkDefinitionTextImportieren` reads that text back and makes the imported neurons the marked ones, so internal synapses come along with renumbered endpoints. The file importer already handles refusal, and `herkunft` names the source in its notice. After the import I shift each copy by the widest soma among the originals, measured before the import.

Several edge cases need care. With no marked neurons the function returns 0. If the copies would not fit in the neuron table, message 864 says so and nothing is copied. If the import refuses the text, it returns 0 and I stop before touching anything.

For names, a helper `nameVergeben` checks whether any other neuron already has a name. For each copy I keep the original name as a stem and try " 2", " 3" and so on until a name is free. Names already in use, such as "A 2", are skipped. An empty name stays empty. Once the copies are moved, every synapse's geometry has to be recomputed.

The drag handler already loops over the synapse table calling `synapseGeometrie(*s, 1)`. I move that loop into `synapsenGeometrieErneuern` and call it from both places. The header also needs the new declarations, and the doc comment for `neuronErzeugen` has to describe modes 2 and 6.

Tests should cover the copy case first. Mark neurons 1 and 2 with synapses 1→2 and 2→3, name neuron 1 "A" and neuron 3 "A 2". After the copy command there should be neurons 4 and 5. They should be offset by one soma width, neuron 4 should be named "A 3", and the selection should be the two copies. The synapses should be {1,2}, {2,3} and {4,5}; the synapse to neuron 3 leaves the marked set, so it is not copied. A second test should check that successive mode 2 neurons form a row spaced 2d apart at y = d. It should also check that a refused mode 6 returns null, shows the display's notice, and leaves both the neuron count and the highest number unchanged.